Number fields in the dialogs do not follow one rule. Some dialogs check their fields' values with hand-written code of their own. Others rely on the shared text check, and that check leans on Qt's default number parsing. The wanted outcome is one written rule for every number field. A field takes only a finite C-locale decimal inside its range, and a whole one where the field asks for it. Any refused text leaves the value behind the field unchanged.

Today numberFromText(text, range) does two jobs in one body. It parses the trimmed text with QString::toDouble and then checks finiteness, min/max and wholeness. The "no group separators" promise sits only in a comment and rests on that default parsing. Meanwhile CDlgAltitudeSettings overrides accepts with its own per-field branches, and its altitude branch divides by m_factor to compare in metres. That is a second rule living beside the shared one. I want to split the parse from the range test, so that a value already in hand can be checked without going through text. The parse will use QLocale::c() with RejectGroupSeparator stated explicitly. The altitude dialog can then drop its override and list its fields in m_fields, with the altitude bounds scaled into the displayed depth unit.

Edge cases: "nan" and "inf" parse but must be refused as not finite. "1,5" must fail rather than read as 15. Blanks around the number are trimmed. The bounds are inclusive. Scaling the bounds instead of dividing the value may shift the result by rounding right at the limits. The route settings dialog's averaging time now also has to be whole. Tests should pin " 12 ", "-0.5" and "1.5e2" as accepted. They should pin "", "abc", "1,5", "nan", "inf" and 2.5 in a whole field as refused, plus exact min and max and altitude limits in feet.